The README screenshot test currently compares the project's bundled example folders. It opens the window at 960 pixels wide and selects whatever happens to be the third row. So the picture shows odd, developer-looking paths, the status bar badge depends on row order, and some of the window may be cut off. I want the README picture to look like real use. That means two photo folders with ordinary names, the first reached through "~/", a differing photo selected so its badge shows, and a window wide enough that nothing is clipped. The screenshot script should be able to request believable paths like a home folder and a backup drive.

Today ReadmeScreenshotAndEveryTheme points path0 and path1 at MIRRANE_SOURCE_DIR's examples/left and examples/right. It calls moveWindow to 960 by 600 before showWindow, then selects row 2 blindly. The picture is therefore tied to whatever the example folders contain and to their sort order. The paths shown are the build machine's source tree, not something a reader of the README would recognise.

My plan is to have the test build its own content. I'll write a small photo library twice, once per side, with a few shared files that are identical. One image differs in content (IMG_0578.jpg), each side gets a folder the other lacks, and there is a case-only name difference (Album.txt against album.txt). That covers the interesting statuses in one screen. Instead of picking a row by index, I'll walk the rows and select the one whose first name is IMG_0578.jpg. That way the badge shown is deterministic regardless of sorting.

For the names to look ordinary, the script (scripts/readme-screenshot.sh) gives the test a private /home and /media. It signals this through MIRRANE_PICTURE_FOLDERS. When that variable is set, the first folder lives under /home/ann and the second under /media/backup. Otherwise both go inside a TempFolder, so a normal test run never writes outside a sandbox. To show "~/photos-2025" as path0, HOME must point at the chosen home for the duration of the test. I'll add a small RAII HomeFolder class that remembers the previous HOME in a std::optional, sets the new one, and on destruction restores or unsets it. The unset case matters: if HOME was originally absent, leaving a value behind would leak into later tests. The class is non-copyable so the restore can't happen twice. The first path is derived from getenv("HOME") after setting it, so both branches share one expression.

Sizing needs care. A first placement gets kept inside the small offscreen screen, so a moveWindow before showing would be clamped. I'll move the window after showWindow and make it 1120 wide so columns and the status bar aren't cut. I'll note why in a comment, since the order looks arbitrary otherwise.

It is probably worth checking that the engine actually expands "~" in options.path0 using HOME. If it doesn't, the compare would fail and rowCount would stay at or below 3, which the existing ASSERT_GT would catch. The script itself needs a look too, to see that it sets up the private mounts and exports MIRRANE_PICTURE_FOLDERS. Note that writeFileBytes must create intermediate directories, including the home folder itself.

Beyond the existing checks that status text and badge are non-empty, I'll assert that shownStatusBadge equals statusBadge. That pins down that the badge actually painted in the status bar matches the computed one, which is what the picture depends on. The theme loop afterwards stays as it is and reuses the same window and selection.